The generated "Halloo" and "Hallo" sounds don't sound like someone calling "hallo". Right now each is a single smooth vowel glide from "a" to "o" with a falling pitch. There is no breathy "h" at the start and no break between syllables, so it comes across as a moan rather than a greeting. The applause sounds are also too sparse to read as a crowd. I want both hallo sounds to be recognisably a friendly two-syllable call with a rising tone, and both applause sounds to be denser. These sounds are feedback cues, so they need to be recognisable.

Right now `voice` renders a pitch glide through formant resonators and shapes it with only `envelope(t, length, 0.04, 0.12)`. Both hallo sounds call it with pitches that fall, 220 to 170 and 240 to 200. That gives one continuous vowel with a dropping, sighing contour. Three things are missing. There is no onset consonant. Nothing separates "ha" from "llo". And the contour falls, where a greeting usually rises. I'll give `voice` an optional `syllables` flag, defaulting to false so other callers keep their current output. When the flag is set, it multiplies the output by a Gaussian dip centred near 0.42 of the normalised position `x`, with width 0.07 and depth 0.65. That roughly marks where the "l" joins the two vowels.

The dip uses `x` rather than `t`, so it scales with length and lands at the same relative point in the 0.9 s and 0.5 s versions. I'm not changing the formant path itself to model an actual "l". A gain dip is cheap, and it's enough to read as two syllables. For the "h", I'll reuse `noiseBurst` at 0.09 s, scale it down to a quarter, and mix the voiced part in at 0.05 s so the breath overlaps the vowel onset slightly. A small lambda holding `rng` keeps the two saves from duplicating this code. The pitches become rising: 210 to 290 for the long one, 230 to 270 for the short one. Both still sit roughly in the old range.

For applause, I'll raise the density argument from 140 to 320 for APPLAUS1 and from 70 to 200 for APPLAUS2. I should check whether `applause` normalises its output, because more claps could clip or push the bells lower in the mix. A test should confirm that the hallo waves start with low-level noise, show an amplitude trough near 42% of the voiced part, and contain no samples outside [-1, 1]. It should also check that existing `voice` callers produce identical output.